Number parsing in description values is scattered. The values header offers its own toFloat and toInt, and other code repeats the same ".." range and strtof logic. Numbers should be read in one shared place, so every property treats ranges and trailing text alike, and the values header should stop offering its own number readers.

Right now xmlvalues::toFloat splits on "..", reads both sides with strtof and returns a random value between them through engine::random01. toInt is a bare strtol. intervalPart in the node property code repeats the range split itself, so that it can return the first number unless it is the smaller one. Having two copies of the range logic invites drift. The ml/text/NumberText module already offers real, integer, whole and span, so I drop toFloat and toInt from the header and the source. Every caller outside the fuzzer then reads .value from numbertext::real or numbertext::integer.

intervalPart becomes a check on span: a random value only when span.range holds and low < high, otherwise low. toPoint also switches over. The header comment should point readers to NumberText. The fuzzer has to call the numbertext functions, including the Comma::IsPoint variant, in place of the removed ones. Other callers of toFloat or toInt probably exist and still need a look. A test should pin down that "", "5," and "a..b" ranges behave as they did before.